Several scene scripts keep their own private copies of realm-wide constants, such as the first and last unit numbers or the princess's unit, so the same facts are defined in many places and could drift apart. The step that opens many scenes is also called ClearOverlays, but what it really does is hide the text window, so scene authors misread it. Both should be shared and named for what they do.

In this nativity ending file, kFirstUnit is 1 and kLastUnit is 59. These are probably the bounds the bishop's wishes use to walk over every unit in the realm. Other ending files define kPrincessUnit the same local way. The game state interface looks like the right single home for these values, so I'll include interfaces/GTavState.h and drop the local copies. I still have to confirm that the header gives the same names with the same values, 1 and 59. If it doesn't, every wish that touches the whole realm quietly changes which units it covers. kChancellorUnit and the love and mercy steps belong to this file alone, so they stay here, and kSeatArea, which another ending file also defines as 1, stays here too.

The opening step, ClearOverlays, gets the name HideTextWindow everywhere it appears, including kNativityV3 and the sibling ending, black noble and relic scenes. It is the same step under a clearer name, so it should produce the same script operation as before. Every caller has to move together, or the build breaks. A check should make sure the step sequences come out the same as before, and that the all-units wishes still reach exactly units 1 through 59.